Video playback through the FFmpeg clip can corrupt memory when frames are converted to RGB. The scaler writes straight into the picture's pixel buffer with a tightly packed stride, and its vectorized paths may store whole blocks past the end of a row. On the last row that goes past the end of the buffer. Conversion should stay inside memory it owns for any frame width, and the resulting picture must look the same as it does today.

Right now the conversion step hands sws_scale a single destination plane that points at frame_.data(), with a stride of exactly w * 4. Afterwards it walks all w * h pixels and clears the top byte with 0x00FFFFFF. sws_scale's SIMD code can write full vector blocks beyond a row's logical end. With a packed stride, the overrun on inner rows lands in the next row, which is later overwritten, so it does no harm. On the final row it spills past the end of the ui::Picture allocation. It also assumes an alignment that the picture buffer probably doesn't guarantee. I'll give the converter its own scratch buffer instead. Its stride is rounded up to 64 bytes, and it gets an extra row plus 64 bytes of slack, so any overrun falls into memory we own. Then I copy each row into frame_, masking the alpha byte as I go. That replaces the old separate full-buffer mask pass, so no extra work is added.

I'd rather not ask ui::Picture to over-allocate or to expose a padded stride. Other code probably assumes its rows are packed at width w. Making scratch_ a member std::vector means the buffer is reused between frames and only resized when dimensions change. I also move the frame_ reallocation after the scale. That order doesn't matter for correctness, but it keeps the Picture untouched if conversion writes elsewhere. A test should decode clips whose widths are not multiples of 16 (odd widths too) under a memory checker, and compare the pixels against the expected output with the alpha byte cleared.